The command-line convert cannot say which plane rectangular zone a drawing is in. The GUI already lets the user pick a zone and passes it through to the region build, so its MIF output can carry the coordinate system. A conversion run from the command line always writes the MIF with no zone, and the two front ends produce different files for the same drawing. The command line should accept a zone number from 1 to 19 as `--zone`. It should reject anything else with a usage error and write the chosen zone into the MIF. When `--report` is on, the report should name the coordinate system.

Today `ParseOptions` knows `--boundary`, `--text` and `--output`, which take a value, plus the switches for swap, report and linear search. `RunConvertCommand` builds a `RegionBuildRequest` from the drawing, the output name, the boundary selection and the encoding only. `RegionBuildRequest` now has a `planeZone` field that defaults to 0 ("none"). `BuildRegions` hands that field to `WriteMifHeader`. So the CLI still compiles, but it always sends no zone. The GUI's `Form1::Command2_Click` passes `PlaneZone()`. The shared helpers `IsPlaneZone`, `PlaneZoneName` and `kNoPlaneZone` live in the plane-zone header that the settings code now includes as well.

I'll add an `int planeZone` to `ConvertOptions`, initialised to `kNoPlaneZone`, and pass it as the fifth member of the request. For parsing I use `std::from_chars` and require the parsed end to equal the string's end. This rejects trailing junk like "9x", and an empty value leaves `zone` at 0 for the range check to reject. Both of those `std::stoi` would handle badly, since it throws or quietly accepts a prefix. The range check goes through `IsPlaneZone` rather than a hand-written 1..19 test, so the CLI and GUI agree on what a valid zone is. A missing value, a non-number and an out-of-range number all lead to the same usage message. That seems fine because the message states the allowed range. A leading '+' or whitespace will fail, which I think is acceptable.

In the report, I print "座標系: " and the zone's name before the findings, and only when a zone was given. Without `--zone` the report should look as it does now. I should also check whether the help text lists `--zone`; unlike `--linear-search` it is meant to be public. While I'm in the includes I'll move the two convert headers into sorted order.

Tests should cover several cases. `--zone 9` should reach the MIF header. Omitting `--zone` should give the same header as `WriteMifHeader(mif, kNoPlaneZone)`. `--zone 0`, `--zone 20`, `--zone abc`, `--zone 9x` and a bare `--zone` at the end should each return a usage error. `--report` with a zone should print the coordinate-system line, and should not print it without one.